Block recovery from tape reads every copy of every block, in both polarities, by running the full start-bit framing over it. Most copies, though, are perfectly clean: every pulse is known, every ninth pulse is long, there are no dropouts, and the checksum agrees. Those copies pay the full framing cost for nothing. The other polarity also frames again a copy it could have taken from its twin, which has already read that copy whole. Clean copies should be read cheaply, and a copy one polarity has read whole should count as read for the other. The outcome must not change.

Today `LiesBlock` calls `KopieRahmen::Rahme` for each of the two copies of a block. It then walks the framed bytes, reading their bits and casting votes, and marks the copy good only when all `bytes` came out and `PruefsummeGut` holds. This happens separately in each `TPolaritaet`, so the same physical copy can be framed up to twice. For a tape in good condition, nearly every copy is the trivial case where the framing would lay every byte exactly `BitsProByte` pulses apart.

My first step is a fast path, `LiesGlatt`. It applies only when both ends of the copy are inside `m_primaer`, no pulse in the span has `wert == 0`, and no inter-pulse gap exceeds `LueckenGrenze * LangZuKurz * m_kurz` (a longer gap would mean pulses were lost). In that case I read each byte at a fixed stride. The start pulse must be long, and `DatenBits` bits follow MSB-first. If the checksum agrees, I fill `rahmen` with starts at the fixed stride. On any failure I return false with `gelesen` empty, so that the normal framing runs exactly as before. This is much less work than widening `Rahme` itself, which has to handle dropouts and sections.

The second step is sharing between the polarities. Both `TPolaritaet` objects get a reference to one `std::vector<TGanzeKopie>` owned by `TBandRetter`. Each entry records the polarity, the frame of the first start bit, and the bytes including the checksum. `MerkeGanz` stores a copy whenever one is read whole, whether through the fast path or through full framing with a good checksum. The list keeps at most `GemerkteKopien` entries and drops the oldest first, because only a few recent blocks matter. `AndereGanz` searches for an entry from the opposite polarity whose byte count matches and whose start lies within `LangZuKurz * m_kurz`. The other polarity's pulses start half a pulse off, so the tolerance is one long pulse. I compare `g.bytes.size()` against `bytes - PruefsummeBytes`, and this needs checking: `MerkeGanz` is handed the full `gelesen` before it is resized, so the stored size is probably `bytes`. If that holds, this comparison never matches, and I should settle it before relying on the sharing path.

When the other polarity's copy is used, I vote its bits as `±TImpulsBeleg::Sicher` through `belege.Lies` and confirm each byte with `belege.Bestaetige`. I also set `rahmen[k]` to default frames so that later code sees a frame vector of the right length. For the fast path itself I do not cast votes here. I should still check whether `belege` needs those bits from the clean copy, or whether `sauber` plus `kopieGut` is enough downstream. Both paths mark the copy good, trim the checksum, push it into `sauber`, and skip the framing with `continue`.

Edge cases come next. `m_primaer[anfang]` is read in `AndereGanz` and `MerkeGanz`, which assumes `Hat(anfang)`. The fast path guarantees that, but the sharing path is reached exactly when the fast path fails, so it needs a look. In the same file, `bericht.beginn` already guards with `Hat`. Reading a long pulse as a 1 and demanding a long start bit must match what `Rahme` and `IstLang` would decide, so that results stay identical.

The checksum check in `BlockVereinigung::Entscheide` is tightened alongside this. A checksum bit with weight zero now confirms nothing, because unread bits decide as 0 and an all-zero block would otherwise pass. Tests should pin that down for an all-zero block with an unread checksum, for nothing read at all, and for a single unread checksum bit. For the retter itself, a test should show that a clean block gives the same bytes and good flags as full framing, and that a block clean in one polarity but damaged in the other is marked good in both.